When a script moves, scales or rotates the root of level 0 (for example by setting _x, _xscale or _rotation on it), hit testing and mouse coordinates should follow. Today selectable text fields are found, and _xmouse/_ymouse are reported, as if the root were never moved. That puts clicks and mouse positions in the wrong place.

The engine now has a placement for the root of level 0, RootPlacement, whose Matrix is where scripts have put the root. ParentMatrix already starts from that matrix for paths under "/", so positions worked out from a parent include it. SelectableFieldAt and MouseIn do not. SelectableFieldAt walks Root with the bare ViewMatrix. MouseIn seeds its matrix from ViewMatrix before adding the matrices above the target object. So both ignore any transform a script put on the root.

The fix is to compose ViewMatrix with RootPlacement.Matrix in both places, with the view on the outside, so root coordinates go through the root's own placement first and then the view. I prefer this to baking the placement into ViewMatrix, because ViewMatrix should stay the stage-to-window mapping. RootPlacement is reset on GotoFrame's fresh start, so it is the identity by default and nothing changes until a script moves the root.

MouseIn for "/" itself should now report coordinates in the moved root's space. For a nested path, I need to check that the matrices stacked from the lookup do not add the placement a second time. A test should offset and scale _root, then check _root._xmouse and that a click lands on a text field at its displaced spot.